In the file list dialog, pressing Escape while the list has focus does nothing. The only way to dismiss the dialog is its Close button or the frame's close box. Keyboard users expect Escape to close a dialog like this, so it should hide the file list just as the close box does.

Today the files dialog's layout names no cancel button, so Escape has no target. The form binding sends Escape to the cancel button, and the binding test shows this still holds when a list view has focus. So the fix is to name btClose as the cancel button in TFormFiles::layout(), in place of the null entry. I prefer this to handling VK_ESCAPE inside the list or in the dialog's own code, because it reuses the path that other forms already use. Enter should keep going to the list, where it opens the row, and not to a default button.

The end-to-end test already opens the list twice and hides it with the Close button and then the close box. I'll open it a third time, focus the list, press VK_ESCAPE, and wait until the window is no longer visible. Only after that does the test exit through the main window. This checks that Escape makes the dialog no longer visible, not that it is hidden rather than destroyed.